The Hessian response and local-maxima steps split their rows into exactly one band per thread, and each thread is tied to its own band. When one thread starts late or loses its processor for a while, every other thread finishes and then sits waiting for it. Waking an idle processor can take a millisecond or more. The result is that a whole phase runs at the pace of its slowest thread. A late or slow thread should simply do less of the work, so it no longer holds up the run. Results and error reporting must stay exactly as they are now.

At present `bandCount` picks the configured thread count, or `machineThreads()` when none is configured. It caps that at rows / `kMinRowsPerBand` and never returns fewer than one. The same number then serves as both the thread count and the band count for `runPhasesInBands` and `runInBands`. In the band runner, thread b always does band b of every phase and then spins until all of them arrive. So one late start stalls the whole phase. The even band sizes do nothing to help here, because the delay comes from the thread, not from the amount of work.

I'm separating the thread count from the band count. The runner gets a per-phase counter: each thread takes the next untaken band until none are left, then waits only for the phase's last bands to finish. On the calling side, `splitFor` returns both numbers. It asks for four bands per thread when there is more than one thread and one band otherwise, still caps the bands at the useful row count with a floor of one, and clamps the threads to no more than the bands. Four bands per thread is a compromise between spreading the work and the per-band set-up cost. I do the multiplication in 64 bits so a large thread count can't overflow. `findLocalMaximaWith` keeps one result vector per band, so it has to size that vector by the band count and not by the thread count.

The existing runner tests need the extra thread argument. A new test should show that a slow band holds up nobody. With two threads and eight bands, band 0 sleeps, and every other band must end up on a different thread than band 0 did. The runner also has to keep returning the first failing status in band order, and that still needs a check.